Copy, Copy as Hex String, Copy as C Array and Cut still open their own message boxes through a messages object passed into them. Meanwhile the other edit commands now hand their result, including any message, back to the caller. The clipboard commands should work the same way: report what happened and what the user should be told, and let the caller show it. That keeps the commands consistent and testable without a message sink. Cut with a busy clipboard should still delete and tell the user the clipboard was not written, with no second, stacked message.

Today ExportToClipboard takes a UserMessages and shows a message itself for each failure. It warns with SelectionTooLargeMessage when FitsClipboard refuses the length, shows CopyOutOfMemoryMessage as an error when BuildRangeText throws bad_alloc, and warns with ClipboardBusyMessage when SetText fails. It then returns a CopyResult. CopyCommand forwards the messages object and returns that CopyResult. CutCommand returns an EditOutcome, copies through CopyCommand, and then calls DeleteSelection with the same messages. So a busy clipboard followed by a failed deletion can put up two boxes, one after the other.

The paste side already returns outcomes with a failure message instead of calling ShowMessage, and DeleteSelection is moving to a form without the messages argument. The clipboard commands are the ones still reporting for themselves. I could keep passing UserMessages down, but then Cut cannot decide which message wins, and every caller has to supply a sink even when it only wants the result. I would rather keep ExportToClipboard as a plain CopyResult producer and add one public mapping, CopyOutcome. It turns Copied and NothingToCopy into a silent success. It turns TooLarge, OutOfMemory and ClipboardBusy into failures carrying the same messages and icons as before. A trailing empty return covers any value outside the switch. Keeping CopyResult also lets the existing TooLarge test call ExportToClipboard directly and check that no bytes are read or written.

CopyCommand becomes the mapping applied to the copy of the current range. Cut needs the raw CopyResult, not the outcome, because it treats busy differently from the other failures. So I'm pulling the range lookup into a file-local CopyRangeOf that both commands share. Cut keeps its rules. With no selection it returns an empty outcome. If the copy failed for any reason other than busy, it returns that copy's failure and deletes nothing, so the bytes are never lost. Otherwise it deletes. If the deletion failed, its own outcome is returned unchanged. If it succeeded and the clipboard was busy, I put the busy message on the deletion's outcome. The edit keeps its success and placement, and the user still learns the clipboard doesn't hold the bytes. I'm only copying the Message member across, which probably carries the icon too. I should confirm that in the outcome type.

Edge cases: an empty document has no copy range, so Copy is silent and writes nothing. Cut on it returns before any copy is attempted. NothingToCopy should stay silent, not become a failure. Every copy and cut outcome is now [[nodiscard]], so deliberate discards in tests need a void cast.

Other work: the header loses the UserMessages forward declaration and the EditOutcome include, and gains the command outcome include and the new declarations. The comments need to say that failures are reported through the outcome. Every caller of CopyCommand, CutCommand and ExportToClipboard probably lives in the view's command dispatch and must now show the returned outcome. That still needs a look, as does any other caller of ExportToClipboard that relied on it showing messages.

Tests should route results through a helper that shows an outcome into the recording sink. With that helper they should pin down these cases. Each form copies its range and shows nothing. A busy clipboard shows exactly one message with ClipboardBusyMessage's text. An empty document writes nothing and shows nothing for both Copy and Cut. ExportToClipboard on an oversized range returns TooLarge before touching bytes or the clipboard. Cut with a busy clipboard deletes the selection, succeeds, and shows only the busy message.